When the tool runs without root, it can say little about processes that belong to other accounts. Listening sockets held by another user's processes show no owning pid. Asking which sockets a foreign pid holds comes back unknown. Listener entries lose the executable name because that process's image path cannot be read. A helper that reads these facts on the unprivileged side is available where the platform allows it. The Linux backend should use it to fill these gaps, so non-root output matches what root sees as closely as possible.

Today find_owners allocates an owners table and walks /proc descriptors under the caller's account. For sockets held by another account, that walk cannot read the fds, so those endpoints stay ownerless. plat_image_name calls proc_image_path and returns -1 on any nonzero result, including EACCES and EPERM. find_holdings opens /proc, scans the target pid, and returns whatever `known` ended up as.

I'll route through the reader client only when running without root, or when reading the image path fails with EACCES or EPERM. In find_owners, when geteuid() is not 0, I try reader_owners first, which reads all holders in one walk of its own. Only if it fails do I fall back to the local walk, so nothing regresses where the reader can't run. Root skips the reader entirely because its own walk already sees everything. In plat_image_name I hand off to reader_image_name only for EACCES or EPERM; other errors still return -1. In find_holdings, if nothing is known and we aren't root, I ask reader_process for the pid. If it reports held_known, I match its inode list against each endpoint's nonzero inode, set the pid on those endpoints, and mark the result known.

The process writer currently prints the process-list name as comm. I'll move plat_proc_more_of earlier there and use the exe base name when the path was read. That keeps comm consistent with the names in the listeners answer. Tests should check, as non-root, that foreign listeners gain pids and names, that endpoints with a zero inode are never matched, and that root behaviour is unchanged.